The match search inside PackBlock is hard to read and maintain. The search for the longest earlier run in the 256-byte window is written inline in the main loop. It bails out through a `goto` to a label, and its locals are mixed in with the loop's own state. This makes the compressor risky to touch and hard to reason about.

I want the block packer reorganised so that finding the best back-reference is a self-contained step with no jumps. The compressed output must stay byte-for-byte identical, and any includes the file no longer needs should be dropped.

Today PackBlock handles each input position in several steps inside its loop. When at least three bytes remain, it first brings the `latest` hash table up to date. If the newest position with the same 3-byte hash is older than `cur - 256`, it jumps to `emit`. Otherwise it builds a candidate bit set from `holding[x[0]]`, `holding[x[1]]` and `holding[x[2]]`, shifted so that bit j means window bytes j, j+1 and j+2 match, and jumps to `emit` if that set is empty. It then sets `best` to 2 and walks the candidates in ascending j. For each one it skips any candidate whose byte at offset `best` cannot extend the current best, measures the match, and clamps overlapping matches using a lazily computed `run256`. Every time the best improves without reaching `maxLen`, it narrows the remaining candidates by intersecting them with a rotated `holding` set. The control flow works, but two `goto`s and a dozen locals make the loop body long and tangled.

My plan is to move the candidate search into a free function in the anonymous namespace, next to `intersect` and `rotateDown`. I'll call it `longestRun`. It returns a small `Run` holding the length and the lowest window position. Its inputs are `e`, `cur`, `maxLen` and the `holding` array, which is everything the search reads. The hash prefilter stays in PackBlock, because it depends on `latest` and `hashed`, and those are the packer's own incremental state. With that split, the `goto emit` becomes a plain `if` around the call, and the label disappears.

I prefer this to a lambda inside PackBlock or to moving the whole position step out. A lambda would still sit inside the already-long loop. Moving the hash maintenance out would drag mutable state across the boundary. A pure search function over read-only inputs also makes later tuning or direct testing of the search easier.

The main edge case is the "no match" result. Before, the two early exits left `best` and `bestJ` at whatever they held coming into this block. After the change, an empty candidate set returns a length of 2 with position 0, and a hash miss skips the call entirely. The branch after the old label only asks whether `best >= 3`, so a 2 and the old starting value both lead to a literal. I still need to check how `best` is initialised above this block and whether anything after the literal branch reads `best`, for example to advance `cur`. If something does, I have to make sure a returned 2 behaves the same as before. Inside the function, I keep the loop guards `best.length < maxLen` exactly as they were. I also keep the early `continue` on `e[p + best.length]` and the `run256` clamp for overlapping copies, where `len > dist`. The wraparound `p -= 256` when `base + j >= cur` must carry over unchanged.

Separately, `<array>` looks unused now. I'll drop it, but first confirm nothing else in the file relies on `std::array`, either directly or through that include.

For tests, the key property is that the compressed bytes are identical to what the current code produces for a varied corpus. A round trip through the decoder should still reproduce the input. I want inputs that hit each path: fewer than three bytes left, a hash miss, a hash hit with no true 3-byte candidate, long runs of one repeated byte where the overlap clamp matters, matches that reach `maxLen`, and candidates that wrap across the 256-byte window boundary.